The skin editor's component panel is hard to use with a screen reader. Its controls have no usable spoken names, and the image view cannot say which component it is showing. The UI strings are also hard-coded, so the panel cannot be translated. Screen reader users need proper names, and the whole editor should be translatable.

Right now the component panel builds its widgets with QStringLiteral captions. It fills the Component combo from each traits entry's pszName, which is a Latin-1 string that never goes through tr(). Nothing sets accessible names on the controls, so a screen reader gets bare edits and buttons. The image view panel has no way to learn the component's name as the user sees it.

I'll switch the captions to tr() and take the combo entries from a QT_TRANSLATE_NOOP table, with a static_assert so its size matches kComponentTraits. I'll also add a private NameControls step next to BuildControls that sets the accessible names. The other option is to reuse traits.pszName, but that would leave the untranslated English text as the source of truth.

For the view, a GetComponentName accessor returns the combo's itemText for m_nComponent. That is the translated text, so the view's SetComponentName/DescribeView can describe the component in the user's language.

The mnemonics have to be reassigned so they don't clash: Bitmap takes &B, Transparency moves to R, and Set Box moves to X.

Tests should check that the combo count equals the traits count, that GetComponentName follows the selection, and that the view's description updates when the selection changes. They should also check the case of a component with no rectangle.